The shared test helpers have become wordier than the checks they support. Pixel shuffling, random-image generation and image comparison are spread over extra temporaries and branches. There is a per-pixel accessor that no longer seems to earn its place. The alpha check takes a parameter that is probably only ever 255. I want these helpers trimmed to the smallest clear form so the tests that use them are easier to read and maintain. Results must not change: the same decoded bytes, the same comparison numbers, and the same size-mismatch sentinel. The one helper whose purpose is narrower should be named for what it checks.

Today the helpers work but say things the long way round. `qtDecode` builds a named `QImageReader` only to call `read()` once. It then converts to RGBA8888 and writes each pixel's four output bytes with four index expressions, putting alpha first and red, green and blue after. `randomImage` fills every byte from the `mt19937` and then, when `opaque` is set, runs a second pass that overwrites every alpha byte with 255. `compare` keeps a separate `sum` and a precomputed `n`, and spells out the size-mismatch sentinel field by field. `allAlpha` takes an alpha value to test against, and `pixelAt` gives pointer access to a single pixel.

For the decoder I want to walk the row byte by byte in steps of four. Alpha goes into the first output byte, and the three colour bytes go in as one `std::copy_n`, because in RGBA they are already in the order we want after alpha. This does the same thing as the four assignments with less room for an index slip. The temporary reader can be used inline. `std::copy_n` needs `<algorithm>`. `std::max` is already used in this file, so that header is probably there already, but I should confirm it.

In `randomImage` I fold the opaque pass into the fill: each byte is either 255, when `opaque` is set and it is an alpha byte, or a fresh random byte. There is one edge here. The generator is no longer called for alpha bytes of opaque images, so for a given seed the colour bytes of an opaque image differ from what the old code produced. Non-opaque images are byte-for-byte unchanged. Tests should only rely on the seed for reproducibility, not on particular values, but I'll scan the callers that pass `opaque = true` to make sure none compares against stored expected bytes.

For `compare` I can accumulate straight into `d.meanAbs` and divide at the end, keeping the zero-count guard. The mismatch case can return `{1e9, 1 << 20}` directly. Aggregate order is `meanAbs` then `maxAbs`, so the sentinel values stay where they were. `Difference` has default member initialisers, which is fine for aggregate initialisation from C++14 on. The `EXPECT_EQ` calls on width and height stay first, so a mismatch is still reported before the sentinel comes back. The comment on `meanAbs` should say "compared bytes", since alpha is included when `withAlpha` is set.

`allAlpha` becomes `allOpaque`, with no parameter and checking for 255. That is the only use I expect. Every caller passing a value must be renamed, and if any test passes a value other than 255 it needs a different check, so I'll grep for `allAlpha` before removing it. I also need to confirm `pixelAt` has no remaining callers before deleting it. The other test files are getting a similar tightening in this same pass, such as the TIFF writer and the platform tests, so this header fits that effort.

No new test is needed for helpers. The existing suites that decode through Qt and compare images are what pin this down. They should pass exactly as before, with unchanged mean and max differences, which confirms the channel order in `qtDecode` and the averaging in `compare`. Any test that asserts opacity exercises `allOpaque`. If a tolerance-based test near its limit shifts because opaque random images now differ, that points to the change in the seed sequence, not to a regression.